Several test, fuzz and benchmark helpers each define their own do-nothing Application subclass, with the same stubbed overrides. They also each carry their own code for writing a host file and their own little-endian byte writers. The copies have already drifted: some use new (std::nothrow) and some don't, and some write files with ofstream while others use fopen. We want one shared definition of each, so that when the Application interface changes, all of these helpers change together.

Today the fuzz helper's FuzzApp derives straight from Application. It overrides CreateOptionsRecord to return a fresh OptionsRecord, LoadLanguage to return true, and every folder and pack-name getter to return an empty String, except GetSaveDirectory, which returns the save folder. FuzzWriteFile opens an ofstream in binary trunc mode and writes the bytes. DiskApp, FileTestApp, TestApp and ListApplication repeat the same pattern, differing only in one or two overrides.

I am moving the stub Application into a shared base, PlainApp, under the tests support folder. FuzzApp keeps only its GetSaveDirectory override. FuzzWriteFile calls the shared WriteHostFile, so this file no longer needs <fstream> or the application and options_record headers. I use a base class rather than a macro because each caller still overrides what it needs: ListApplication returns nullptr from CreateOptionsRecord, FileTestApp supplies pack names, and DiskApp supplies an image folder. I still need to check that the shared writer truncates and writes binary, as the fuzz path expects. The include path also needs a look, since this file and the benchmark include via "tests/support/" while the others use "support/". The existing fuzz and unit tests should still build and pass, which confirms the shared defaults match the old stubs.